The CLI sources include headers by bare names or by paths relative to library roots, such as <files/...> and <text/...>. This hides which layer a header belongs to and depends on per-target include paths. Includes should use project-rooted paths that match the directory layout, so moving headers stays consistent.

Today FileExportCommand pulls its own CLI headers by bare name, such as "ArgumentParser.h" and "JsonWriter.h". It reaches the core library through angle-bracket paths like <files/InspectorRegistry.h>. That only works when each target adds its own directory and the core source root to the include search path. It also blurs the line between project headers and system ones. The wider reorganisation places headers under cli/, core/files/ and core/workflow/, and PrivacyCopyDestination now lives in core/workflow rather than files. So the old <files/PrivacyCopyDestination.h> path would probably break.

I'll switch every project include in this file to quoted paths rooted at the source tree: cli/ for the command helpers and core/files or core/workflow for the library. System headers like <sys/stat.h> stay as they are. The build's include directories probably need to expose that root, and that still needs a check. A clean build of the CLI target is the real test, ideally with the old per-directory include paths dropped so no stale path resolves by accident.